The update history sometimes stores error text in the user's interface language, for example the version-mismatch messages from the firmware page, while other reasons stay English. Refusals that come from firmware planning also reach the screen only in English. History records should always read in English, and the screen should show the user's language.

Today `DownloadRun::prepare` hands back a plain QString refusal, taken from `FirmwareChoice::planFor`, and `record` takes a plain QString error. A single string cannot be both the English wording the history wants and the translated wording the message box wants. So `PageDownloadFirmware::recordVersion` and `endWithError` store whatever `tr()` produced. I would rather carry a Phrase, which holds the source text and the shown text together, than translate at display time from an English key or pass two parallel strings. The library's messages are marked with QT_TRANSLATE_NOOP under a context, so both forms stay available. Fixed English reasons such as "given up" go through `Phrase::verbatim`.

Success still means an empty result, so `prepare` returns an empty Phrase. Callers that show the refusal need to use its shown text. `FirmwareChoice::noFirmwareText` also has to yield a Phrase, which still needs a look. A test should run under a non-English translator and check two things: a failed or mismatched unit records English text in the history, and the dialog shows the translated wording.